The Oracle dialect cannot handle two common standard forms. TRIM only accepts a single argument and strips blanks from both ends. So TRIM(LEADING 'x' FROM s), TRAILING, BOTH, and a custom trim character are all unusable. EXTRACT(YEAR|MONTH|DAY … FROM date) is not supported at all.

Queries written for Oracle that use these forms, or DATE 'YYYY-MM-DD' literals alongside them, should run on the SQLite back end and give Oracle's results. That includes NULL propagation and Oracle's errors for a bad trim character or an invalid extract field. Without this, ordinary Oracle SQL is rejected or cannot be ported.

Today TRIM is a plain one-argument call. The table maps it to "ora_trim", and the registered body is oraTrim<true, true>, which trims from both sides using the default set. EXTRACT has no entry at all. The parser is gaining its own handling for these two calls. For EXTRACT it stores the field in the call's text and the date as the only argument. For TRIM it stores the side (LEADING, TRAILING or BOTH, defaulting to BOTH) in the text, and passes the text and the trim character as arguments, with a blank when none is given. The back end has no way to carry that keyword into the SQLite call, so the information is lost.

I could register a separate SQLite function per side or per field. That multiplies table entries and bodies for no gain. CallWithKind already passes something extra, but it appends the kind after the arguments. Instead I add a sibling form that writes the keyword as a quoted text before the arguments: the function-call writer prepends quoteText(e.text). Generated SQL then reads like the Oracle syntax, with the field or side first. The bodies stay small: oraTrimCharacter reads the side from argv[0], the text from argv[1] and the character from argv[2]. oraExtract reads the field from argv[0] and the date from argv[1]. The older oraTrim template stays, probably still serving LTRIM and RTRIM.

Registration has to match. registerOracleFunctions currently adds one to the declared arity only for CallWithKind. It must now do the same for the keyword form, so TRIM, declared with 2 arguments, registers with 3, and EXTRACT, declared with 1, registers with 2. A negative (variadic) arity is left untouched as before.

For the edge cases, TRIM returns NULL if any argument is NULL, as Oracle does. The side maps to the two flags: leading unless the side is TRAILING, trailing unless it is LEADING, so BOTH does both. trimCharacter raises ORA-30001 for a character that is not exactly one character long, and guarded turns that into an SQLite error. EXTRACT returns NULL for a NULL date. Otherwise it converts the stored day number with civilFromDayNumber and picks the component, falling back to seconds for anything that is not YEAR, MONTH, DAY, HOUR or MINUTE. The semantic check already limits DATE sources to YEAR, MONTH and DAY with ORA-30076, so the time fields are there only for unknown-typed sources. The result is an int, so a fractional second would probably be truncated.

Tests should pin down the following. LEADING, TRAILING and BOTH each trim with a given character, and a bare trim('…') still trims blanks. A NULL in either the text or the character yields NULL, and a multi-character trim character gives ORA-30001. EXTRACT of year, month and day from a DATE literal gives the right numbers, a NULL date gives NULL, and a time field on a DATE is refused. The old argument-count case for TRIM no longer fits the new syntax. The generic count tests need hand-written sample calls for these two functions.